Approval of outgoing documents does not work from the registration card. Send for approval, approve, reject and register outgoing are hidden and only report that they are not available. A new outgoing document meant for approval cannot be stored, because Go on refuses it. The additional-addressees area is an empty placeholder. The primary-document ID and the linked incoming number can only be typed or read, not chosen. We need the full approval cycle to work: store the draft without a number, approve or reject it, and let the secretary register it. The related pickers and lists should work too.

Today `buildToolbar` hides `m_sendForApproval`, `m_approve`, `m_reject` and `m_registerOutgoing` and connects each of them to a `kNotAvailable` message. `goOn` has an early return for an outgoing document (`kind == 1`) that is new and flagged `m_forApproval`, and it shows that same message. `openDocument` works out the number-awaiting state itself: an outgoing document with a null number, `approval` equal to 1 and the role `Secretar` gets `m_registerOutgoing` shown and save/cancel hidden. The card holds the rule for that case, but nothing is behind the buttons. The outgoing page uses a `hostPanel` placeholder for additional addressees. `m_primaryDocument` and `m_linkedIncomingNumber` are plain editors.

I want the approval behaviour kept in its own module, not spread through the card. The toolbar still hides the four approval actions and then hands the card to that module to attach their behaviour. Because the module owns the state, `openDocument` no longer decides `awaitsNumber`. It shows save and cancel by default, and the approval code hides them again for an outgoing document that is waiting for its number. That code runs from `loadDocument` right after `showDocument`, so it sees the loaded document. I could keep the role check in `openDocument` and add handlers next to it, but then the rule for who may register would live in two places.

Storing for approval goes through `save()` and not through a separate path in `goOn`. When the document is outgoing, new and flagged for approval, `save()` returns the result of a new `storeForApproval()`. That function builds a draft from the card and stores it without a number. On success it clears `m_inserted` and `m_forApproval`, takes the new key, emits `documentSaved` and repositions the list. Because of this, `goOn` just calls `save()` as it does for any new document and then continues with `m_documentKey`. The special branch goes away. Errors are caught inside `storeForApproval`, which calls `endSave` and shows the error, so `save()` returns false and `goOn` stops. `save()` has already created a `WaitCursor`, and a second one inside is probably harmless, but I should check that they nest cleanly.

Edge cases. `m_forApproval` has to start false for an ordinary new document, so `newDocument` resets it before `prepareNew`. `openCard` may hand back a card that was used before, so a stale flag could send a plain registration down the approval path. `prepareNew` must also hide all four approval actions, because a card that has shown one document may have revealed them. Once a document has a number, the incoming document whose control it answers should be offered for removal from control. The header declares `removalFromControlDue(int)` for that, to be emitted when the number is assigned.

The same patch covers the smaller gaps. The incoming page gets an addressee picker installed after the pages are built. The primary-document field is wrapped in an editor that can look up a document, and the read-only linked incoming number on the outgoing page is wrapped the same way. The additional-addressees placeholder is replaced by a real window bound to the card. The new headers are included. I still need to check that `draftOfCard` reads the recipient, extra addressees and approval fields the way `collectValues` does.

Tests should check the following. A new outgoing document flagged for approval is stored with a null number, gets a key and emits `documentSaved` once. A failure there returns false and leaves `m_inserted` set. A document opened by the secretary that awaits its number shows register and hides save/cancel, while other roles keep save/cancel. A fresh `newDocument` never takes the approval path. The approval actions are hidden after `prepareNew`.